The reader application archive (mobile.zip) that the resource generator produces holds only a hard-coded placeholder start page: an empty "comic" div and no script. The real reader is written by hand as HTML, script and style in its own source folder. The generated archive should pack that folder, so the shipped reader is the actual application and not a stub.

Today writeReaderArchive stages a temporary folder. It writes a fixed index.html into it through QSaveFile, with a viewport meta, a small inline style and an empty #comic div. Then it zips that folder into mobile.zip in the output folder. Nothing the app's reader really needs gets in. The page lives as a raw string inside C++, so anyone working on the reader would have to edit it there. Rather than grow that string to hold script and style as well, I'll have the function take the path of the reader's sources and hand it straight to ZipArchive::create. The staging folder and the save-file step are no longer needed.

The one check I want before zipping is that index.html sits at the top of the sources folder. Without it the archive has no start page, so the function should fail with a message that names the folder. The declaration and its comment change to match. The tool's main now takes a required --mobile READER_SOURCES argument and passes it through. A test should check that an archive built from a folder carries its files with index.html at the top, and that a folder without index.html is rejected with that message.